The hand-set hook handling (off-hook, on-hook, flash and ring, plus the pop-to-top flag) is spread through the main UI class alongside dialing and line code. It should live in one face component like the other parts do, so each piece is easier to follow and test.

CZelSIPUI holds m_offHook, m_onHookStamp and m_popToTop itself. It implements OnUSBOffHook, OnUSBOnHook, EndFlashWindow and UpdateHandsetRing directly, in the dialing and lines files. I am moving all of this into a handset component, m_handset, owned the same way as m_status and m_lines. CZelSIPUI then implements IZelFaceHandsetHost so the component can call back for line selection, settings, the window and the tick timer, which is why UpdateTickTimer becomes an override.

In NotifyBalanceUpdated, the balance INI can override pop-to-top. It has to start from m_handset.PopToTop() and store the result with SetPopToTop, because the old member no longer exists. The public SetPopToTop delegates the same way. The Tick and UpdateTickTimer callers switch to EndFlash and IsFlashing, and SelectLine calls OffHook and OnHook. Tests should pin down that a balance entry without the pop-to-top key keeps the current value, that a key set to 0 clears it, and that the flash still keeps the tick timer running.